HNSW search under the cosine metric computes every candidate distance with the exact serial dot product. That is slow, and most comparisons would come out the same with a cheaper estimate. Searches should get faster while returning exactly the same results as they do today.

Today the header declares dot-product kernels such as group_dots, which work in fixed lanes of kGroupLanes, and exact distances follow the bits of dot_serial. Every comparison in the search pays for that exact order. My plan is to declare two kernels. estimate_dots lets each pair sum in whatever order is fastest: several accumulators, and FMA on AVX-512. estimate_code_dots dots a float query against 8-bit codes and also returns the integer sum of squares. Any summation order stays within gamma(n) times the sum of |products| of the exact sum, and so does dot_serial. So the index can compare an estimate plus or minus a margin against a threshold, and fall back to the exact distance only when the comparison is too close to call. That is why I loosen the order rather than try to speed up the exact order itself.

The comments have to state that bound precisely, because estimate_margin and code_margin depend on it. The code squares are exact only while their sum stays below 2^24. The index has to enforce that by capping the coded dimension; I still need to check that the cap is low enough.

The kernels also need care at the edges: masked tails for n not a multiple of the vector width, and n of zero. Tests should check three things. Each estimate falls within 2·gamma(n)·S of dot_serial for awkward values of n. The sq output matches the exact integer sum. Search results with estimates on are identical to results with them off.